The program tests can only set up a demo folder with the demo file and its data. There is no way to put the working folder into an unusual state first, such as a folder already sitting where the recording output should go. Without that, the program's handling of such setups goes untested. Cases should be able to prepare the folder before the program runs.

Today each `Case` carries the text of `demo.json`. When that text is not empty, the fixture in `HalixdemoProgramTest` symlinks the shared data such as `gui`, writes `music/short.wav` and the demo file into the work directory, and then returns. Nothing else can touch the directory before the program starts. So a case cannot put, say, a folder where the record output is meant to go, and the program's behaviour in that situation cannot be tested.

Adding one more declarative field for each odd setup would keep growing the struct. Instead I'll give `Case` a `std::function` that takes the work directory path, defaulting to `nullptr`, so existing aggregate initialisers keep working. I'll call it after the demo block and outside it, so it also runs for cases without a demo, and only when it is set. This needs `<functional>`. New cases can then create the obstruction themselves and check how the program fails or reports it. Which output path the record folder uses is something I still need to check in the program.